Every skin window procedure builds its message and runs the skin's handling directly inside the CALLBACK that Windows invokes. Nothing sits at that edge. All skinned window procedures, this transparent-child one included, should pass through one common entry point, so that boundary handling lives in a single place instead of being repeated per control.

Today TransparentChildSkinWndProc builds a SkinMessage from its four arguments. It switches on the message, where WM_ERASEBKGND is only handled when SkinEngine.options.SkinTransparentMode is set and WM_PRINTCLIENT goes to OnPrintClient. Everything ends in m.Forward(), and all of this runs right inside the callback. The same shape repeats in the combo, header, trackbar, shadow and other procedures, so any handling at the Windows boundary would have to be written many times over.

I move the body into an anonymous-namespace SkinPart that takes the SkinMessage and reads the message from m. The exported callback shrinks to one call: SkinMessageBoundary with the built message and &SkinPart. I prefer this to wrapping each switch inline because the boundary logic then lives in one place. The same split goes into every other skin procedure, each with its own file-local SkinPart.

A test should confirm two things. Ordinary messages still forward unchanged. WM_ERASEBKGND still depends on SkinTransparentMode exactly as before.